Scanning a strided array view for elements that match a predicate is slower than it should be when the elements are contiguous. That layout is the common case, so the scan should run at full vectorised speed there while still handling arbitrary strides correctly.

Right now the `run` lambda walks every element by computing `p + i * stride` with a runtime signed stride and ORs each `test(load_element<T, Swap>(...))` result into `hit`. Because the compiler cannot know the stride, it has to treat the accesses as a general gather, so the loop probably does not vectorise. That holds even when the view is densely packed and the stride equals the element's stored size.

I'll add a branch: when `stride == stored_size<T>`, a loop uses the compile-time constant size as the step, and other strides keep the existing generic loop. Adding a separate contiguous path beside the general one is simpler than specialising the caller. Both paths only OR into `hit` with no early exit, so the result is identical whichever branch runs. Negative and zero strides simply take the generic branch. Tests should cover contiguous, non-unit, negative and zero strides, with and without byte swapping, and check that `found` comes out the same in each case.